Loading a world and saving it again rewrites badge paths that already hold "%d", because the repair respells their folder as "Badge%d". Untouched paths should keep their spelling, and the league-scheme round-trip test should expect the bytes the new behaviour actually gives.

Today, reading lowers a badge path's case. CClub::Repair then turns badge%d into "Badge%d" unconditionally, and badge256 and badge180 too when the path has no "%d". So every path that already has "%d" is respelled on save, which changes files nobody edited. I want Repair to leave a path that holds "%d" alone. Empty paths get the lower-case default, through a shared GenericBadgePath that the badge checker also uses. Only paths without "%d" get the badge256/badge180 folder replaced by "Badge%d".

The catch is that a path respelled to "Badge%d" comes back as "badge%d" after the next load. So the first and second saves are no longer identical wherever that repair fired. This test compares Country9.sav across the two saves. It should pin that the second save equals the first with every "Badge%d" lowered, via the shared helper BadgeFolderLowered, and the comment should say why. The other fixpoint tests need the same adjustment. Where they run a third round, they should check that it matches the second save byte for byte.